Several test files decode little-endian 16-bit samples by hand, each with its own cast-and-shift expression, and one test file even defines a private helper for it. The repeated copies invite slips and drift from how the engine itself reads samples. The packing tests in this file should decode 16-bit output through the engine's own shared sample decoding, the same way the other tests do.

Right now the ReferencePacking test checks 16-bit output by rebuilding each sample inline. It ORs the low byte with the high byte shifted by 8 and casts to std::int16_t. It does this twice, once for the mono 16-bit case and once for the stereo case. The same expression appears in the WAV loader helper and in a pack comparison elsewhere in the tests. Another test file keeps its own ReadInt16 helper. Every copy is a chance to drop the cast or mix up the byte order.

The engine is gaining a shared header, engine/sample_encoding.h, that provides ReadInt16. I'll include it here and call ReadInt16 on raw plus the sample's byte offset. I won't keep a local helper like the one the other test file defined, because that just adds another copy. The sign extension has to stay exactly as it is: -32768 in wantStereo only comes out right if the high byte is read as signed. So the shared helper needs to return a signed 16-bit value, and that still needs a look when I wire it in. The 8-bit checks read raw bytes directly and don't change. The expected values and the assertions themselves stay the same.